Some statements print a secondary line in smaller type right under a transaction row. Examples are a fee beside the gross sum ("Fee: 0.17" next to "10.17") and the foreign amount under an exchange rate. Today such a line has no date of its own, yet it is read as a transaction of its own, which gives spurious rows with wrong amounts. These smaller-type lines should be treated as part of the row above them and not as new transactions.

DropReason decides whether a collected line is discarded. It checks in order: lines that say they are no transaction (balances, totals), lines lacking a field, and then rows repeating an earlier one. A line that carries only a fee or a converted amount gets through when its date is carried from the row above. Nothing looks at type size, so it becomes a row of its own. The signal I trust most is that such sub-lines set their figures noticeably smaller than the row's figures. I'll add SubLineOfRow. It applies only when the row is Carried (no date of its own), a read.PreviousLine exists, and the line is not FarBelow that previous line, so a footer or note under the table is left to the existing logic.

The check takes the tallest non-artificial amount element of the line above. It then requires every non-artificial amount on this line to be smaller than 0.75 of that height, and at least one such amount to exist. Any full-size amount, or no amounts at all, means it is not a sub-line. A match returns TSkipReason::NoDate, since the line truly has no date to be a row; I don't invent a new reason. The check runs after LacksAField and before RepeatsEarlierRow. The header gets the static declaration. Tests should pin down three cases: a small "Fee: 0.17" under a dated row is dropped; a carried line whose amounts are the same size is still kept; a small line far below the row is not treated as a sub-line.